The report's size limit counts bytes, so a listing full of names in Greek, Cyrillic or CJK script reports "buffer full" well before the same number of ASCII names would. The limit, and the trimming when it is reached, should count characters.

Right now `ReportText` exposes only `size()`, which is `text_.size()` in bytes. `ReportWindow::AppendReport` compares that against `kReportLimit`. `HandleReportFull` subtracts 1024 from the byte length before searching back for a line break. A multi-byte name therefore uses up the limit two or three times faster than it looks on screen. The 1024 cut can also land inside a character, although the `rfind` of the line break probably hides that most of the time.

I'll keep a running `characters_` count inside `ReportText` instead of recounting the whole text on every append, since appends are frequent and the text can be large. I'll treat the text as UTF-8 and count every byte that is not a continuation byte. `Append` has to update the count, and so does every other mutator, such as clearing or replacing the selection. Those still need a look.

I'll also add `ByteOffsetOfCharacter` so `HandleReportFull` can turn "1024 characters from the end" into a byte position that falls on a character boundary. When the text is shorter than the requested count, it returns the size.

Tests should check `characters()` on mixed ASCII and multi-byte text, including after the text is cleared or cut. They should check the offset at 0, at a boundary, and past the end. An overflow test should show that the limit is now measured in characters.